File control blocks (FFREC) get their starting state from raw zero-filling, both when a record is reused and when a fresh block comes from the pool. That only holds while every field means "zero". The record should start from its own declared field initialisers instead, so that its initial state is spelled out in the struct and stays correct when fields change.

Today init_record keeps next, prev and index, wipes the whole FFREC with memset, and then restores those three. take_record casts the pool block from base::qelgcore straight to FFREC*. This leans on the comment's promise that the pool block is zero-filled. It also assumes all-zero bytes are the right start for every field. The struct is moving to default member initialisers (nullptr, {} for the char arrays, 0 for file_type and the rest). Once it has them, memset is no longer the honest way to reset it: it skips the initialisers, and on a type with them the compiler may warn about it.

So I reset with file = FFREC(), which is value-initialisation followed by a move-assignment. The record stays a plain copyable record, since it is still copied whole to undo a failed definition. For a new block I placement-new an FFREC into the pool memory, which needs <new>. That way the object's lifetime really begins and its initialisers run. After that, index is set and init_record runs as before, and init_record still saves and restores the links and index. Destruction is not an issue because the type holds no owning objects. A test should check that a reused record comes back with empty name, null pointers and its original next, prev and index. It should also check a fresh record's initial fields.